Whether a path lies inside this program's work folders is decided by private code in the folder stager, along with its own link-resolving and "at or below" helpers. That knowledge belongs with the work folders, and the path helpers should be reusable elsewhere, with staging behaving as before.

Today `FolderStager::isWorkItem` resolves the given path with a file-local `realPath` wrapper around `::realpath`. It then checks whether the result sits at or below the resolved `tmpDirectory()` or `memoryRoot()` of `m_folders`, using a file-local `isAtOrBelow`. `isSystemItem` uses the same two helpers against /proc, /sys and /dev. Both helpers sit in the stager's source file, so nothing else can use them, and the stager has to reach into `WorkFolders` accessors to answer a question that `WorkFolders` could answer about itself.

I'll move the two helpers into `PathText` as static `real` and `isAtOrBelow`, with the header gaining `<optional>` and the source gaining `<cstdlib>` for `std::free`. The work-folder check becomes a const member of `WorkFolders` that reads `m_tmpDirectory` and `m_memoryRoot` directly. When the path does not resolve, it returns false early, which matches the old result. `stageGiven` calls the new member, and `isSystemItem` switches to the `PathText` helpers. Tests should cover:
- a work root itself and an item below it
- a sibling that only shares a name prefix, such as a root followed by "2", which must be rejected
- a symlink that points into a root
- a path that does not exist